The tests wait for asynchronous conditions (playback starting, windows and panes showing, menus opening, D-Bus state settling) in two inconsistent ways: some waits silently rely on the framework's default timeout, others spell one out. I want every one of these "becomes true eventually" checks written in a single form that always states its time limit, so a reader sees how long each wait is. When a wait fails, the report should make clear that it ran out of time and which condition it was.

This file currently uses QTRY_VERIFY for playback starting, the playlist pane hiding and showing again, and playlistMenu appearing after popup. Elsewhere in the suite the same pattern appears alongside QTRY_VERIFY_WITH_TIMEOUT with 4000, 5000 or 10000. Which limit applies is hidden for the plain form, and the two spellings make it easy to miss how long a wait really is. I'll route every such verify-style wait through one helper, VERIFY_SOON(condition, ms), that always takes the limit. For the former plain QTRY_VERIFY calls I pass 5000, which I take to be Qt's default, so each wait keeps its length; the explicit 4000, 5000 and 10000 waits carry over unchanged.

I leave the QTRY_COMPARE calls and the existing QTest::qWaitFor with QVERIFY2 alone. Those already state what differed or add their own message. The helper must be reachable from every test file that uses it, probably through the shared test support header, which still needs a look. It should keep processing events while it waits, like the macros it replaces, or the GUI conditions here would never become true. On failure it should print the condition text and the time limit. A quick check is to make one condition impossible and confirm the failure names it and its timeout.